The instrument link gives up on a quiet reply or stream after 300 ms. Real instruments sometimes take longer than that, so a healthy acquisition can be declared silent and the link pushed into the communication-error state. The wait should be 500 ms. The record length sent before an acquisition should also match the number of points actually requested, not a different fixed figure. The stream tests should check both behaviours. They should also lose the setup they copy into every test, so the new expectations are easy to read and keep up to date.

The stream tests all begin the same way. Each builds a TLinkOnFake, calls InstallSettingsSender on its link, asserts that Open succeeds, and often builds a TFakeFaults just to set NoEndWord. One test, AStreamWithNoEndWordFallsSilentAndEntersTheErrorState, moves the fake clock forward by 301 to go just past the 300 ms silence limit. It then expects ReadBinaryBlock to fail and CommErrorFlag to be set. AWholeAcquisitionArrivesExactlyForEveryChunkSize checks the four settings lines sent just before ACQ:GO, and expects "Acq:RecLen 4096" among them.

Two behaviours change in the link itself. First, the reply and silence time-out goes from 300 ms to 500 ms. The text-channel tests agree: their late-reply case now waits 800 ms against a "500 ms reply time-out". In this file, that means a clock step of 301 no longer proves anything. It would land inside the window, and the read would still return true with zero words. The step has to become 501, so it clears the new limit by one millisecond, just as 301 did before. The earlier check stays as it is, where a read with no time advanced returns true and n is 0. It now simply has more room. Second, the record-length line before ACQ:GO should carry the requested point count. I probably need to confirm where that value comes from, whether the link or the settings hook supplies it. The test should expect "Acq:RecLen 300" for its acquisition, and the other three lines, TB:DELAY, Acq:Channels and Acq:NAvg, stay the same.

While I update these expectations, I want to remove the repeated setup. An OpenForStream(TLinkOnFake&) helper installs the settings sender and returns the result of Open, so every test can use ASSERT_TRUE(OpenForStream(t)). I keep the assertion at the call site and not inside the helper. A fatal assertion would not compile inside a non-void helper, and in a void one it would not stop the test and the failure message would point at the helper and not the test. A NoEndWord() helper returns a TFakeFaults with only that field set, which covers the two tests that need nothing else. I don't go as far as a general fault builder. The tests that combine OnlyFillers with NoEndWord, or set FillerEvery or CloseMidStreamAfterWords, keep building their TFakeFaults explicitly, because a builder for every combination would hide more than it saves. ABreakDrainsTheStreamToItsEndWord is left as it is.

One edge case matters. InstallSettingsSender must run before Open, not after, because opening may already trigger the settings path. Keeping that order inside one helper stops a future test from getting it wrong. The chunk tests built with sizes 2, 64, 100, 256 and 20000 pass their size through unchanged. Only the setup moves.

Other files change with this. The text-channel tests rename the reply-splitting faults from ReplyPieceBytes and PieceGapMs to ReplyFragmentBytes and FragmentGapMs. They also swap TRefusingPort for a TFakeInstrument with SetRefusing(true), and the comm-error tests gain a refuse-then-recover case that needs SetRefusing. These tests probably only build once the fake itself has the renamed fields and SetRefusing, so I need to check that those edits land together.

The tests here should pin down three things. The silence limit is crossed at 501 ms but not before, the record length sent matches the requested points, and after a silent stream the link is in the error state with CommErrorFlag set. The refactor must not weaken any existing assertion. Each test still fails at once if opening fails.